The application core does not work with a native desktop toolkit. It assumes it drives every key and click itself. A real toolkit, though, moves focus, handles Tab and access keys and ticks boxes on its own, then reports what happened. The core needs to accept those after-the-fact reports per window and ignore input to a window blocked by the modal second form. It should tell the front end only where its window differs from the data, put focus back after modal boxes close, centre windows on the real screen, and account for the platform's frame. An unexpected error must end the program with a message, not unwind into window procedures.

Today Application keeps form1_ and an optional form2_ as data and hands a window to the front end through showWindow. After that it has no record of what the front end is displaying. Input arrives as keys the core interprets itself, and dispatch only swallows ProgramEnded. Any other exception propagates into whatever called in, which for a native front end is a window procedure or a signal handler. With a native toolkit, the toolkit has already changed its own state by the time the core hears of it. So the core cannot just push the whole window again after each event without fighting the toolkit.

I plan to keep a shown_ map holding, per window, the copy last given to the front end, updated with what the toolkit reports. After each handler, bringIntoStep compares every shown copy with the data and sends windowsChanged only for the ones that differ. A modal box or modal window can leave focus anywhere, so message and present set reassertFocus_, which forces every shown window to be sent again once. The new inputChecked, inputPressed, inputFocus and inputClose entries take a window name. inputWindow should ignore any window but the active one, but still let the front end learn it diverged. dispatch gains catch-alls that call fail, and fail is noexcept: it shows the unexpected-error text and ends with kStatusUnexpected. Centring uses the front end's screen area, and form1_ gets the platform frame through addFrame before loading.

Tests should pin down several things. A report that matches the data produces no windowsChanged. Input to Form1 while Form2 is shown is not acted on. After a message box, every shown window is reasserted. A throwing handler ends the program once with the critical message. The headless front end and other front ends need the const showWindow signature.